The trends page shows the supply rails and the other readings over time, but it gives no view of error performance. You cannot see when errored seconds, severely errored seconds, unavailable time or unknown time happened relative to a voltage dip. Add an error performance chart below the trend charts, binned by quarter hour. Each bin should show as a stacked bar in per-kind colours, with a seconds axis, time labels and a legend. It should appear both in the live window and when a log is loaded. PNG export (tarvik --plot --save) should be able to include it too. It should only show bins that overlap the current view.

Today draw_trends paints a white page and then the trend charts laid out by charts::lay_out_page. render_trends and save_trends_png just pass a plan and a page through, so there is nowhere to put a further chart. The window gets its page from charts::lay_out_page over the client area below the button bar. The chart plan for the bins (QualityChartPlan, quality_bar_rect, segment colours and names) probably lives in the charts library already. What is missing is the Win32 side: reserving space on the page and painting into it.

For layout I don't want to change how charts::lay_out_page splits space. I'd rather reserve a block at the bottom and lay out the trend charts in the remaining height. The block should be as tall as one full trend chart. The comment in the code says a rail's chart weighs half of any other, so I count the weights as kRailCount + 2 * (kChartCount − kRailCount) + 2 and take height * 2 / weights as the block. That pulls in device/supply_rails.h for kRailCount. I then reset page.height to the whole height so the white fill covers the bottom block as well. The plot box inside the block reuses kPlotLeft, kPlotRight, kPlotTitle and kPlotBottom so it lines up with the charts above. Its width and height are clamped to at least 1.

Drawing is a separate draw_quality helper, called after the trend charts and before the old GDI objects are restored. It takes a small QualityChart struct holding the plan and its box, passed as a nullable pointer with a default of nullptr. That keeps existing callers unchanged and makes the chart opt-in. When there are no bars, it shows "No second counted yet" instead of an axis. Otherwise it draws the value axis in seconds and the time ticks scaled over the plan's view; the length is clamped to at least 1 so a zero-length view doesn't divide by zero. Bars with zero height are skipped. A very narrow bin still gets one pixel column, so nothing vanishes at wide spans. The frame is drawn with NULL_BRUSH so it doesn't cover the bars, and a legend of swatches sits beside the plot like the other charts' legends.

Filtering by view goes in bars_in_view. It keeps bins whose [start, start+seconds) overlaps the view, and keeps all of them when from >= to, which stands for an unzoomed or empty view. save_trends_png takes an optional bin vector. When it is given, it lays out the quality page, plans the chart over the bars in view at the box's pixel width, and hands the chart to render_trends.

The window also has to change. lay_out should fill quality_.box through lay_out_quality_page. The live path pulls bins from the monitor's ErrorPerformance, copied and finished so that pending seconds show. A loaded log carries its own bins through take_history, and show_live clears them. The header needs QualityChart, the two new helpers and the defaulted parameters.

Tests should render with a few hand-made bins: a mixed quarter hour, one fully unavailable and one partly unknown. At the "all" span all three bars should plan, and at five minutes only one should. Every non-empty segment's centre should carry its colour. A live poll with a stepped clock should leave bins in the plan. A loaded log's bar count should match its parsed quality bins.